When an FTP client finishes sending an upload and immediately says QUIT, or hangs up the control connection without waiting for the transfer reply, the session ends at once and the file is lost or truncated. The session should finish receiving the upload, store the file, and then say goodbye.

Today OnQuit sends the goodbye reply and closes the control connection straight away. The session loop in CConnectThread::RunLoop stops as soon as the control socket is closed, so a data connection still delivering bytes is dropped mid-transfer. A read error on the control connection also calls Quit, which has the same effect. Clients that pipeline QUIT right after their last data byte, or just close the socket, lose their file.

I'll make a session with a receiving, connected data socket count as "still uploading". The data socket needs a way to report that it is connected, based on its m_bActive. OnQuit then only records that a QUIT is pending. The loop calls a completion step on every pass, which sends 221 and closes once the upload is done.

The loop has to keep running while the control socket is closed but an upload is still arriving. OnReceive stays guarded by IsClosed, so nothing is read from the dead control socket. The read-error path should just Close, not Quit. The clean-EOF path probably needs the same look.

I'm not deferring on any other transfer state. Downloads, and passive transfers whose data connection never connected, keep the immediate goodbye. That way a client cannot hold a session open indefinitely.

The test should cover both endings with a file large enough to still be in flight. For QUIT, the replies should be exactly 150, 226, 221 in that order. For a hang-up, only 150 should come back. In both cases the file-received event must fire and the stored bytes must match exactly.